The home screen is hard to use with a screen reader. The connect button does not say what a press will do. The connection state is not spoken together with how long the connection has lasted. The connection timer and the server card have no meaningful spoken names. When a connection is made, lost or fails, nothing is announced, so the user has to look at the screen to find out.

The home screen should expose proper accessible names and descriptions and announce important changes. While connected, it should also show a line with data received and sent and how long ago the last handshake was.

Right now HomeScreenModel forwards VpnProvider::changed straight to its own changed signal, and VpnProvider::elapsedChanged to its own elapsedChanged. Nothing remembers the previous stage, so the model cannot tell a real stage transition from some other update. That is the root of the missing announcements: to say "connected" or "connection lost" once, I need the stage from before this update. The disconnect decision in _handleConnect is a switch listing connected, connecting, authenticating and reconnect. If the spoken action text ("Connect" or "Disconnect") lived somewhere else, the button could say one thing and the press could do another.

I am going to keep an m_announcedStage member, seed it from vpn->stage() in the constructor, and route VpnProvider::changed through a new onConnectionChanged slot. That slot asks StageTexts::announcement(previous, current) for the text, updates the remembered stage, and emits changed. When the stage actually moved, it also emits elapsedChanged and trafficChanged, because the timer name and the traffic line depend on the stage and not only on the ticking seconds. It emits announced only when the text is not empty. I considered announcing from QML through a property change handler, but then the "which transitions matter" rule would sit in QML where the presentation tests cannot reach it. Keeping it as a pure StageTexts function means it can be tested as a table.

For the press logic I am replacing the switch with StageTexts::pressDisconnects(stage), and actionText should come from the same source. The expectations I want to pin down: connecting, authenticating, connected and reconnect all read "Disconnect"; disconnected, disconnecting, noConnection and exiting read "Connect". The two helpers must agree on every stage, so the spoken label always matches what the press does. The new properties follow the same pattern. connectActionText, cardAccessibleName and cardAccessibleDescription notify on changed. connectDescription and timerAccessibleName notify on elapsedChanged, since they include a spoken duration. trafficLine notifies on trafficChanged, which I raise from VpnProvider::trafficChanged and also from every elapsed tick, because the handshake's age grows even when the byte counts stay the same. VpnProvider needs a traffic() accessor and a trafficChanged signal, and TrafficText::line does the formatting against the current UTC time.

There are edge cases when there is no provider. connectActionText falls back to the disconnected stage, and connectDescription falls back to statusText(disconnected). timerAccessibleName and trafficLine check connected() before touching vpn. That is probably fine as long as connected() itself returns false when there is no provider, and I should confirm it. Otherwise this is a null dereference. cardAccessibleName covers Loading, SignIn, and Server with or without a selected server; with a server it combines the card title and the ping line.

Failures should be heard too, so _showError emits announced with the same message it passes to errorShown. The QML side still has to bind Accessible.name and description to these properties and route announced to whatever the platform offers for live announcements. That needs a look in the home screen QML.

The tests should cover several things. A table over every stage should check actionText and spokenStatus, including "less than a minute" under sixty seconds and whole minutes above that. The spoken duration boundaries need their own rows. The announcement table should check which transitions produce text and that staying in the same stage produces none. An integration test should confirm that a connection change emits announced exactly once and that the traffic line is non-empty only while connected.